Many delivery tests start a scripted SMTP exchanger on port 25, which only works where the test process may bind low ports. On an ordinary developer machine or CI runner without that right, these sender tests fail, or abort while setting up, even though nothing is wrong with the sender. The suite should then report them as skipped, giving the reason the low ports are closed, and still run every test that needs no such port. Where low ports can be bound, all tests should run exactly as they do today.

Each of these sender tests builds one or more TScriptedSmtpPeer objects with an empty address and port 25, so the fake exchanger listens where the real sender will connect. The DNS stub points the test domains at those peers, and the test then checks journal entries, log lines and thread behaviour. Nothing in the test body first asks whether port 25 can be bound. Where the process lacks that right, constructing the peer fails, and the test reports an error that has nothing to do with the sender. Depending on how the peer handles a failed bind, the run may even end early.

The cause lies in the environment, not the code. Ports below the unprivileged limit need root or a capability, and most places that run the suite have neither. The outcome I want is a clear skip that states why, and nothing else changes.

I am adding a small support header, support/LowPorts.h, that every low-port test can share. It offers a check, LowPortsClosed(), which returns an empty string when the ports can be bound and a reason otherwise. On top of that come a macro, SKIP_WITHOUT_LOW_PORTS(), for test bodies, and a fixture base, TLowPortTest, for fixtures whose setup needs the ports. The macro probably hands that reason to GTEST_SKIP. The Qt tests cannot use a gtest skip, so they call LowPortsClosed() directly and pass the reason to QSKIP.

In this file I put the macro at the top of each test body and leave the SenderModule fixture alone. I am not switching the fixture to TLowPortTest because some of its tests never touch port 25. RelayDomainSkipsTheLookup, for one, keeps running without the macro, and those tests should still run everywhere. The skip has to come before the first TScriptedSmtpPeer is constructed, since the bind happens in that constructor. Putting it first in the body guarantees that, and it also comes before tests adjust globals such as SenderMaxThreadCount, SenderConntecTimeout, RetrySend or MaxRetries. StopWhileWaitingForMailAndRestart gets the macro too, though its opening lines only start and stop the sender. I should still check what its later part does on port 25, so that I don't skip it without need.

The other files follow the same idea. Where a fixture's constructor itself sets up peers or the loopback DNS, as in DNSCacheTest, DNSCacheThreads, JournalRelay and the relay harness fixture, that constructor must return early when IsSkipped() is true. A constructor cannot skip the test itself, so the base class probably records the reason and skips in SetUp. One relay start test built a TLoopbackDNS it never queried. It can take a plain loopback address instead, so it no longer depends on the ports and keeps running. The sources that gain the new header will also need it in their test build targets, which I still need to check.

To verify, I run the suite twice. As an unprivileged user with low ports closed, every marked test should show as skipped with the reason LowPortsClosed() gives, and the unmarked ones, such as RelayDomainSkipsTheLookup, should still pass. With the ports available, all of them should run and pass as before. The check itself also deserves a test: with the ports open it must return an empty string, and it must not leave a socket bound that a later peer on port 25 would collide with.